When the host cannot get enough file descriptors for the requested --max-connections, it starts up anyway and says nothing. It tries to raise the soft limit and ignores whether that worked. Once connections run into the descriptor ceiling, accept fails under load, which is confusing and hard to diagnose. I want the host to fit its connection cap to the descriptors it can actually get, and to print a clear note on stderr when it lowers the cap, so operators can see what the server is really able to serve.

Right now main calls RaiseDescriptorLimit with parsed.options->max_connections. That function reads RLIMIT_NOFILE and wants connections plus kSpareDescriptors. If the soft limit is lower, it raises it to that target, capped at rlim_max unless the hard limit is RLIM_INFINITY. It then calls setrlimit and never checks the result. If getrlimit fails, it just returns. In both the capped case and a failed setrlimit, Serve still receives the original max_connections, so the server promises more connections than the process can hold.

I will move this logic into server/ops/descriptor_limit.h, next to the other startup ops. FitConnectionsToDescriptors takes the requested count and returns a DescriptorFit with the max_connections it can support and a note. main prints the note with the "pendrakel-host: " prefix when it is non-empty. It copies *parsed.options into a local HostOptions, overwrites max_connections, and passes that copy to Serve. I could make RaiseDescriptorLimit report success instead, but then main would have to recompute the reduction itself. Returning a value object keeps the arithmetic in one testable place and keeps main free of <sys/resource.h> and kSpareDescriptors.

Edge cases the helper has to handle:
- the soft limit is already sufficient: no note, count unchanged
- the hard limit is RLIM_INFINITY
- setrlimit fails: fall back to the current soft limit
- the limit is smaller than kSpareDescriptors, so the fitted count would underflow; it needs a floor, probably at least one connection, plus a note

Tests should check that the fitted count plus spare never exceeds the limit that is actually in effect. They should also check that the note is empty exactly when nothing is lowered, and that a generous limit leaves the request unchanged. Serve's signature takes the options by the same type, so it should need no change. Whether anything else still includes server/limits.h for kSpareDescriptors needs a look.